The drawing-preview tests only drive the preview object directly, so nothing checks that the real main window puts a selected DXF where the user sees it. When a DXF result is picked while another tab is active, it should be drawn into the small thumbnail. When the drawing tab is active and its show option is on, it should fill that tab's image instead. Without a window-level test, a broken connection between the result list and the preview can go unnoticed while the unit tests still pass. Please add coverage for both paths through the actual window.

The existing tests in this file build a preview harness and check things like `CrossShown` and `ViewWidth` after a resize. That shows the preview redraws correctly once it is asked to, but not that the window asks it. The window has to notice a selection in the result list, decide from the current tab and the show checkbox whether the drawing belongs in the thumbnail or in the drawing tab, and hand the file to the right image box. None of that is exercised. I want one end-to-end test that builds a real `MainWindow`, runs a search, and selects the result.

To stay isolated, the test needs its own temporary tree holding one copy of `LineFile()` as `line.dxf`, plus a separate settings folder. I configure `AppEnvironment` with that settings folder, the tree as default top folder, a no-op `messages` sink, and `forcePdfUnavailable`, so that PDF support on the test machine cannot change what the window does. The window also has to let the test reach its folder and mask combos, build button, result model and list, thumbnail, tabs, drawing show checkbox and drawing image box. Some of these accessors probably do not exist yet and need adding to `MainWindow`. The environment flag probably needs wiring through as well.

The test should pin down both destinations. First, with the default tab active, selecting the single result should produce a 100 by 100 thumbnail whose corner pixel is the cyan background. Then I switch to tab index 2, tick the show box, and select the same result again. Before that I clear the selection, because setting the same current index again may not emit a change. The drawing tab's image should then match the widget's size, keep the cyan corner, and have a white centre pixel, which is probably where the line passes. Before selecting, I also assert that the build found exactly one result, so a failed search stops the test instead of leaving later checks to fail for an unclear reason.

A few practical points. The window lives in its own scope so it is destroyed before the temp folder is removed. An optional `KESTREL_SCREENSHOT` environment variable saves a grab of the window, which helps when checking rendering by eye. The new includes for `QComboBox`, `QListView` and `QPushButton`, and for the main window and result model headers, follow from the widgets the test touches.